When the system menu opens, screen readers do not announce it: the menu has no name and gets no focus notification, so it passes for mere layout. It should be announced by name when it pops up, and tests should be able to check this.

The test helpers already find the widget under a point of a window, but only inside TurnWheel. It asks the window for childAt(at) and falls back to the window itself when that is null, which is how Qt picks the receiver of pointer events. The new accessibility tests for the system menu probably need the same lookup, for example to find what lies under a click or to check the widget the menu sits over. Copying those two lines into each test would let the copies drift apart, so I am moving them into a small inline helper that TurnWheel also uses. TurnWheel's delivery logic stays as it is.

The fallback matters when the point lands on the window's own area and no child is there. A point outside the window also gives null, so it also resolves to the window. Callers must pass window coordinates. A test should check that the opened menu reports the accessible name "Système" and that a Focus accessibility event is sent for it.